The preview tests read pixels straight off the form's PB canvas. Each one repeats the greens as raw hex (0x00C000 for the curve, 0x008000 for axes and font). Nothing shows whether the canvas they read has actually been drawn and painted. A test can end up looking at a canvas whose pending redraw has not run yet. The colour literals are also scattered, and the preview test keeps its own private copies. The wanted outcome: the warning-gate tests check the preview the window really shows, and name the greens the same way every other suite does.

Right now the warning-gate tests hold a TForm1 reference that they also use to reach f.PB->Canvas(). They then compare pixels with bare literals: 0xE2E4E7u for the window colour before the tick, 0x008000u for the canvas font colour, and 0x00C000u for the top of the default wave at (135, 25). In the first test the form reference exists only to reach PB. So when the read goes through a fixture helper, I can call CreateForm() and drop the local.

I want one fixture-level accessor, DrawnPreview(). It should return the PB only after any pending preview redraw and paint have been let through. The tone-handler and zone suites would use it as well. Tests would then stop depending on when the form happens to flush its drawing. Alongside it I want shared constants, kBrightGreen and kDimGreen, to replace the literals here and the local kBright/kDim in the preview test. The other option is to keep reaching form->PB directly and add a processEvents call in each test. That spreads timing knowledge into every test, so I prefer the helper.

Edge cases: the untouched box must still show 0xE2E4E7 at (90, 50) after the handler runs on an unticked box. The ticked form's canvas must keep a black brush, font size 8, the dim green font, and black at (135, 60). I keep 0xE2E4E7 as a literal because it is the window colour, not a green. The multi-change painting test compares the preview with form->PB->Image() directly, and that can stay. The warning-gate tests should still pin the same pixels and the same colours, only named. Any test comparing images before and after must read both sides through the same accessor, so an unchanged preview compares equal.